The compressor's gain function asks callers for the threshold in dB, in linear form and as its inverse, plus a precomputed ratio term and the level in dB. A caller can pass values that don't agree with each other. The sample loop also converts every detector level to dB, both for the knee test and for the "slow the release just above threshold" check. I want the gain to be callable with just the level, threshold dB, ratio and knee, and the per-sample dB conversion gone. The gains and the release behaviour, including how levels floor in dB, must not change.

Today `dynamics::computeGain` takes the level, its dB value, the threshold in dB and linear form, the inverse threshold, the ratio, `q` and the knee. The test has to rebuild `threshold` and `q` itself, and the silence case passes a made-up -100 dB level. `processCompressor` reads these values once per block but still calls `levelToDb` on every sample. It passes that dB value to `updateReleaseDoubling`, which checks whether `levelDb - thresholddB` lies in [0, 3). I plan to build an object once per block from threshold dB, ratio and knee. It will turn the knee edges and the 3 dB release window into linear bounds, so the sample loop only compares linear levels. The public `computeGain` becomes a thin four-argument wrapper around that object.

The hard part is keeping the dB floor. `levelToDb` never reports anything below `floorDb`, so any dB bound under the floor has to become "every level passes", and a knee or window that ends at or below the floor can never be entered. The first case shows in the release window: a -101 dB threshold counts a -150 dB level as inside, because it reads as -100 dB, 1 dB above. A -104 dB threshold does not. The second case is a knee whose start falls below the floor. Its start gain becomes 0, so a tiny nonzero level gets a gain of 0 and the reduction cap has to limit it. True silence must still return 1.

The tests need the same hard- and soft-knee table under the new signature, plus those two silence cases. They also need the window edges to be exact: the threshold itself and -17.01 dB are inside, -16.99 dB and -20.01 dB are outside. The compressor loop, `updateReleaseDoubling` and its header declaration all change to take the precomputed result.